The reports test fixture cannot yet set up a following month with catalogue items and a totals record. The new monthly and yearly sales and issue summaries read those per-month totals, so tests need months that carry an item count and totals figures.

Today openMonth writes each following month's period record with periodYear, periodMonth and nextLineRecord, but nothing about catalogue items, and no CHM file. The summary screens for commands 643, 647, 693 and 697 probably read the totals record that follows the items in the month's CHM file, so a test could not feed them data. I'm giving FollowingMonth an items count and a list of (ChmFigure, value) totals, both defaulting to empty so existing tests are unaffected.

In openMonth I set nextItemRecord the same way nextLineRecord is derived: zero when there are no items, otherwise items + 1. Only when totals is non-empty do I open channel 6 on periodFileName("CHM", year, month) and put a ChmRecord at record items + 1, filling each figure from the list. A month with no totals then writes no CHM file. Tests should check that a summary shows the seeded figures and that a month without totals does not break anything.